A key with very many dot-separated components, up to the longest message the link accepts, can hold the router's lookup loop for minutes. Such keys should route promptly and still hand every matching taker the update exactly once, in list order.

Today, route_lookup considers every component j whose text is a known last component. For each one it tries every run from component 0 up to j, building a substring and hashing it in by_tail. That work is quadratic in the component count, and each substring is itself long. Whenever a run hits a bucket, every check in it goes through route_matches again. A key that keeps repeating rule 1's tail components therefore finds the same bucket over and over, and the sort and unique at the end only clean up the duplicates afterwards.

No tail has more components than the longest indexed one. So I will record max_tail_components in route_index_build, reset it in route_index_clear, and start each run no earlier than that many components back. I will also gather the buckets I hit into a reused hits vector, sort and unique them by pointer, and match each bucket once. A per-lookup set would allocate on every update, whereas a reused vector does not.

Each ArCheck sits in exactly one bucket or in unindexed, so the unique over found can go, but the sort by seq stays. The RouteIndex struct needs the two new fields.

The test should build a key near kMaxInfodMessage from repeated ".ports.port1.enviro.temp" runs and finish it with a real tail. It should then expect only rules 5 and 9, each once, to take it.